Before a frame makes room for a channel, it now checks that the stored block can actually yield the values its count asks for. What that check costs next to the decode it precedes has not been measured. I want the channel decode benchmarks to report the check's time against the decode's, both on the usual smooth channel and on a channel that is almost all zeros (a value only every few thousand voxels), where the check has many runs to walk. The check is only acceptable if it stays at a few thousandths of the decode.

The benchmark file builds one shared `Material`. It holds the smooth float values, two encoded forms of them (`single` and `zoned`) and a zlib-deflated copy. `BM_ChannelDecodeRatio` then times our decode against zlib and memcpy at 1, 2, 4 and 8 threads. Nothing in it touches the new check, `SGCompressor<1>::Holds`. That check walks the block's header and its coded symbols and runs to confirm the block declares and can fill `wanted` values before any memory is set aside. The header comment sets the goals for the ratio counters, so a new ratio counter needs its goal stated there too.

The smooth channel alone would tell me little. The check's cost should depend on how many runs a coded stream contains, so I also want a block that is mostly zeros. I'll build it once in the `Material` constructor: a vector of zeros with a 1.0 at every 4099th voxel, encoded with the same `codectest::compressSequence` helper the other blocks use, and kept as `sparse`. The benchmark takes its argument as 0 for `single` and 1 for `sparse`. It calls `Holds` with capacity `voxels + 4` and wanted `voxels`, the same shape the grid loader's `gridBlockHolds` uses with `capacity - 4`. The decode goes through an `SGCompressor<1>` constructed with 1; I read that argument as a single thread, but that still needs a look. I want the decode side of the ratio to be plain one-thread work, not the parallel decode that `BM_ChannelDecodeRatio` already covers.

For timing I'll follow the existing bench. Each side is the median of nine runs via `benchsupport::medianSeconds`, with one iteration, real time and milliseconds. Before timing I run the check and the decode once each. That warms the decoder, and it confirms up front that the block holds and decodes, because a check that fails early would look misleadingly cheap. A `good` flag carries every result, and if any run fails the benchmark reports an error instead of numbers. The counters are `check_ms`, `decode_ms`, `check_over_decode` and `stored_MB`, the last so that the block size is visible next to the times.

This benchmark measures cost, not correctness. Whether `Holds` agrees with `Decode` is pinned elsewhere: the block-case tests and the truncation and bit-flip sweep now require that a block that decodes is never refused by the check. What the benchmark itself has to pin down is that both blocks pass the check and decode cleanly. On the sparse channel, the ratio reading a few thousandths is the figure that decides whether the check can stay on the load path.